The loop that feeds a body to `MultipartReader` in chunks and collects parts lives privately inside the reader's own test file. Other tests that need to push multipart bodies through a reader in varying chunk sizes would have to copy it. Its ordering check also collapses to a single boolean, so a failure in the fuzz test reports "false" and nothing about what went wrong. I want one shared driver usable across tests, and ordering failures that state the first violation and where it happened, with the existing reader tests still passing.

Right now `parse` builds a `MultipartReader`, then loops up to 1,000,000 steps calling `next()`. On `NeedInput` it records the largest `buffered()` value and feeds the next slice of the body. The slice size is `chunk()` raised to at least 1 and capped at what remains. Once the body is used up it calls `end_of_input()`. `PartStart` opens a new `Part` from `reader.part()`, and `PartData` appends `reader.data()`. `End` or `Malformed` stops the loop and records the last event. If the loop runs out of steps it calls `ADD_FAILURE`. The checks are real: data outside a part, empty data, a start while a part is open, an end with no open part, and `End` with a part still open. But each of them only flips `order_ok` to false.

That causes two problems. The driver and its `Part`/`Parsed` structs are local to this file's anonymous namespace, so nothing else can reuse them. And when `ASSERT_TRUE(parsed.order_ok)` fails in a random fuzz round, the only clue is the round number. I'll move the driver into a shared test header under a `test` namespace, and replace the boolean with a string naming the first violation. Each check then records what happened, for example "data outside a part" plus the event index. Comparing that string against "" with `EXPECT_EQ` makes gtest print the message for free. A list of violations would be more than needed, because the first one is what explains a failure.

I considered leaving the helper here and exposing it some other way, but a small header is the plain way to share test-only code. In this file I keep `Part` and `Parsed` as aliases and keep `parse` as a thin wrapper, so `parse_whole`, `parse_bytewise` and the fuzz test's call sites stay the same. The shared chunk callback will take a `std::size_t`, probably the offset fed so far, so other callers can pick chunk sizes by position. Here I adapt the existing zero-argument `chunk` with a lambda that ignores it.

The helper has to keep the edge behaviour exactly. A chunk function that returns 0 must still be raised to 1, or the loop would stall. Slices must still be capped at the remaining length. `max_buffered` must still be sampled on every `NeedInput`, because the fuzz test bounds it by `MAX_HEADER_BYTES + delimiter.size() + 4`. The step cap and the `ADD_FAILURE` on it stay too. The damaged-body run in the fuzz test accepts either `End` or `Malformed` but still needs the ordering checks to hold, so the disorder string must stay empty on a `Malformed` stop unless something really broke order.

Beyond the header itself, I need to check that the test target's include path can find `multipart_driver.hpp`. Whichever other test will use it can then pull it in. Testing-wise, the existing `ReadsPartsInAnyChunking` and `Fuzz` cases pin down that results are unchanged: the same parts, the same last event, the same buffering bound, and now an empty disorder string in place of `order_ok`.